The double-array dictionary reads GBK characters by its own rules, and the text normaliser has separate stepping logic that has to agree with them. Keep a single description of how characters are read, and have the dictionary and the normaliser both follow it, with no change to any trie file. The warning printed when building from a word list should also say what actually happens: some words never match, while words with ASCII capitals match only text that wrote them full-width. Finally, remove the unused slot-filler methods, the longest-prefix query and the build-only capacity state from the class interface.

Today the header describes the character rule itself. A byte 0x01..0x7F is one character. A byte 0x80..0xFF starts a two-byte character, value first * 256 + second, except when it is the last byte, where it stands alone. LookupWord and the build loop call pdat_chars::CharAt with int positions, and MatchLongestPrefix uses a terminated variant. The normaliser's header has its own copy of the "never split a two-byte character" rule. Two copies can drift. If they disagree on the trailing lead byte, a word could be coded one way at build time and looked up another way.

I will move both the dictionary and the normaliser onto one GBK character reader, gbk::CharAt, which takes size_t positions. LookupWord then converts its length to size_t once. The length <= 0 check still comes first, so no negative value reaches the cast. The values the shared reader returns must be exactly those of the old reader, including the lone final lead byte. Otherwise the frequency-ranked code table, and so every cell, would change, and that would break the promise that one dictionary always gives the same trie file. Wrapping the old pdat_chars reader is the obvious alternative, but it would leave the normaliser on separate logic. One header is better.

The build's warning is driven by the normalisation rules, so it should ask the normaliser's own description, gbk::ReachInNormalizedText, rather than a local NormalisedTextCanHold. ASCII capitals are the subtle case. NormalizeText lowers them, but a full-width capital becomes an ASCII capital. So such a word can still match where the text wrote it full-width. The comment on BuildFromText should say that.

Reserved1 and Reserved2 exist only "for slot order". Removing them, together with MatchLongestPrefix, changes the vtable. Every caller, subclass or test double that overrides or calls them needs a look first. m_capacity only matters while cells are being placed. CPlacement can own it by value instead of holding a reference to a member. The m_cells comment then becomes "more after a build", because growth can leave cells past m_highestIndex. The Load comment about cell 0 should describe the condition directly: a leaf in cell 0 saved as minus its own index reads as base 0.

Tests should pin these points down. First, a fixed dictionary must build a trie file identical to the current output, byte for byte. Second, LookupWord must behave the same on a key ending in a lone high byte. Third, a word with ASCII capitals must be reported, yet must still be found in normalised text that had it full-width. Fourth, words with full-width letters, or with characters that normalisation turns into tabs, must be reported. Last, zero or negative lengths must return -1.